When Enter asks the slideshow for a new one and neither the picture folder nor the fallback folder exists, nothing replaces the slideshow window. The viewer is left with no chooser and no explanation. The chooser should still open, at the filesystem root if it has to. If no chooser can be shown at all, the show should keep running and say why on screen.

Today Program::showChooser tries loadChooser on the pictures folder and then on the fallback. If both fail, it throws away the error string and returns. It has no return value, so FrmMain::newSlideshow goes on to unloadSlideshow and unload anyway. A missing home folder can therefore tear down the show with nothing on screen. I'll make ShowHost::showChooser return a bool and pass the reason out through a std::string pointer. The folder attempts move into a loadChooserSomewhere helper that walks pictures, then fallback, then "/". I'm not adding a third nested call at the call site.

The branch taken while the chooser is still loading returns true, because its folder has already opened. Callers need updating. FrmMain keeps the show on failure: it hides the pointer again, shows the error in status_, and restarts the label timer. FakeShowHost gets a chooserError field. Tests should check that a failing host leaves the slideshow loaded with the error showing, and that success still unloads it.